The command line treats "--version" and "--help" as plain substrings of the whole line. A program path like "/opt/--version x/olvaro" then wrongly triggers the version flag, and so would "--versions". Only whole words after the program name should count.

The test this extends is named for command-line words being case-sensitive substrings. Its earlier checks, for runAtTime, hidden and newInstance, rely on that. The version and help flags probably go through the same substring match over the full command line, quoted program path included. So a program installed under a directory containing "--version" reports the version. Longer words like "--versions" would also match. I want these two switches handled differently: skip past the program token, whether quoted or bare, then compare each remaining whitespace-separated word exactly. The existing substring behaviour for the other switches is what the test name describes, so I will leave it alone rather than switch everything to word matching.

The test should cover three cases. First, a quoted path containing "--version" followed by "/hidden --help" should set help and not version. Second, a bare "olvaro --version" should set version only. Third, "--versions -hx" should set neither. The parser in the host code needs the matching change. I should check there how it finds the end of an unquoted program name.